The dialog defines its own private copy of the ACK response byte, while other parts of the project probably need the same value. Two copies can drift apart, so ACK recognition should rest on one shared definition of the response codes, with behavior unchanged.

IsAck in CTarviselDlg treats a reply as an acknowledgement when the receive buffer holds at least one byte and m_pResp[0] equals a file-local constant kAck of 0x02, which lives in the anonymous namespace beside kDmErrorCodes. I want that byte defined once in a shared header, ResponseCheck.h, as kAckCode. The dialog includes the header, drops its local kAck, and compares against kAckCode. A per-file copy is what lets a second checker quietly disagree about what an ACK looks like. I keep kDmErrorCodes local for now, though it probably belongs in the same header later.

The GetRxSize() >= 1 guard stays, so an empty buffer is still never read. I still need to confirm that kAckCode is 0x02 and that no other file keeps its own ACK literal. A test should check that a one-byte 0x02 reply counts as an ACK, that an empty buffer does not, and that a different first byte does not.